The movie recorder code lives in the global namespace and reaches for settings types like RecordingCodec and RecordingBitrate as if they were global too. It also pulls the debug logger from the settings area and the file writer and frame headers from the flat media folder. The project is being reorganised into per-module namespaces and sub-folders, so the recorder should sit in its own capture namespace. It should name settings types by their settings namespace and include headers from their new homes, so that it keeps building and behaving exactly as before.

Right now the recorder's source file includes "media/MovieFileWriter.h" and "settings/DebugLog.h". It defines an anonymous-namespace helper, writerConfiguration, that maps a RecordingCodec and RecordingBitrate onto a MovieFileWriter::Configuration. It also defines MovieRecorder::create, which logs a creation line using displayName(codec). All of this sits at global scope, and the unqualified RecordingCodec, RecordingBitrate, displayName and bitsPerSecond only resolve because those settings names are currently visible there. Once the settings types live in a settings namespace and the headers move, this file no longer compiles as written.

The cleanest fix is to wrap the whole file in namespace capture, matching a namespace the header also needs, and to spell the settings types out. That means settings::RecordingCodec in the helper's signature, in every case label, and in create's parameters, plus settings::displayName in the log line. I could drop a blanket "using namespace settings" into the file, and a benchmark file probably does exactly that. But in production code I prefer explicit qualification, so the boundary between capture and settings stays readable and nothing leaks into the rest of the file. bitsPerSecond(bitrate) I leave unqualified. Its argument is a settings type, so argument-dependent lookup should find it, provided it is declared in settings alongside RecordingBitrate. That still needs a look. The anonymous namespace nests inside capture, so writerConfiguration stays file-local, and it can still refer to MovieRecorder unqualified for simultaneousRecorders and h264Preset.

The include paths change as well. The writer header becomes "media/writer/MovieFileWriter.h" and the logger becomes "platform/DebugLog.h", and I reorder the logger include so the platform includes stay alphabetical. dlog usage itself does not change. In the header, the forward declaration of media::MovieFileWriter stays outside the new namespace, and so do the platform forward declarations. Only the colour-property keys and the class go inside capture. The header's Frame include moves to "media/frame/Frame.h". The out-of-line create definition must carry the qualified parameter types exactly as the header declares them, or the two will not match.

Callers need to follow. The recorder test file moves into namespace capture, with using-declarations for settings::RecordingCodec and settings::RecordingBitrate so its test tables stay unchanged. Its parameterised-test name generator calls settings::toRaw, and its logger include moves to platform. The benchmark imports settings and capture::MovieRecorder. The DebugLog tests and the writer tests only need their include paths updated. Any other code that constructs a MovieRecorder, such as the capture pipeline or the UI, probably also needs capture:: qualification, and I still need to search for it.

Behaviour is meant to be identical, so the existing tests are the check. The per-codec instantiation should still record every frame with the chosen codec and bit rate. The ProRes profiles should still map 0 through 5 in the same order. Colour properties should still become file tags. The creation log line should still print the codec's display name. No new test is needed beyond everything compiling and these passing unchanged.